When the database server restarts while a window sits idle, the user's first action afterwards still fails. Nothing has noticed the dropped connection yet, so the first save, processing run or report window errors out, and only the second press works. Saves and runs should work on the first press after a restart, without ever running a failed statement twice. Work that holds a named lock across transactions must not be silently moved onto a new session. The status line should change as soon as the connection is found lost. An answer timeout should be told apart from a lost connection.

Today the connection learns that it is lost only when a step fails on it: `lostServer` sees the diagnostic and sets `lost_`. `reopenAtNextStep` sets `reopenDue_` only when `lost_` is already true, and `stepStarts` then reopens once, outside a transaction, and calls `ReopenNotice` with whether it worked. After a restart during idle time, `lost_` is still false when the next click comes. That click's real statement is the one that fails, and only the click after it reopens. That is the "second press works" behaviour I want to remove.

I could re-run the failed statement after reopening. I won't: a save that was cut off may already have written part of its work, and the tests already depend on the save's own change check so that no day gets written twice. Instead, each new action gets a cheap probe before its first step outside a transaction. A connection already known to be lost is reopened. Any other server connection gets one round trip, and is reopened if that round trip hits a lost server. After that the action's own steps each run once. I'm renaming `reopenDue_` to `actionBegan_` because it is now set for every action, and adding `checking_` so that the probe's own query does not set off another check. SQLite files skip all of this.

The edge cases decide most of the design. If the probe gets no answer within the answer wait, a new login would most likely hang too, so `checkServer` throws and the action ends with none of its work run; the next action reopens. If a transaction is open, nothing happens, as before. The new case is work that keeps its session across transactions: the engine's lock holder takes a named lock that lives with the session. Reopening underneath it would drop the lock without anyone knowing. So I'm adding a `KeepSession` guard that counts into `sessionKept_`. While any guard lives, the check waits and `reopen()` refuses with a DbError, so the work's next step fails on the lost connection. The lock holder keeps an optional `KeepSession` for as long as it holds the lock.

The notice also needs more to say. The window's status label should change the moment a step meets a lost server, not only after a reopen attempt. So `ReopenNotice` becomes a `Notice` with an `Event` of `Reopened`, `NotReopened`, `Lost` or `NoAnswer`, and `lostServer` tells it the first time it marks the connection lost. Callers of `setReopenNotice`, probably the reopen-on-input helper and the window's label, still need a look and an update.

Failure texts also need fixing. At present every MariaDB 2013 reads "did not answer within N s, or the connection was lost", with N taken from the setting as it stands now, not as the connection was opened. I'll store `answerWaitSeconds_` from the connection's READ_TIMEOUT attribute at open. Then I time each wait for an answer with `answering_`: a lost-server failure that waited the whole answer wait gets named as no answer, otherwise as a lost connection. That means `answerWaitStarts()` must be called right before every execute. The text reader does this before `SQLExecute`, and the other statement paths still need checking. `diagnosticOf` splits out of `errorOf` so the probe can classify its own failure, and `answerWaitForText` goes away.

The tests should stop and start the server while the window waits with unsaved corrections, then check that the first save writes them. The label should stay empty until something happens, read "opened again" after that save, and change as soon as a later step meets the server gone again. The same idle restart should leave the first processing run (the engine's own runs) and the first report window working on the first press. One more test should show that a lost connection under a held named lock stays lost instead of being reopened.